Running thlogger-config with an unknown or malformed argument on a machine with no display gives a Qt display error rather than the usage text and exit code 2. --help and --version already work without a display. A typing mistake should be reported the same way, wherever the tool runs, while Qt's own single-dash options (-platform, -style, …) should still reach Qt and be accepted.

Today main runs ParseArgs once before QApplication, only to answer --help and --version early. Any other result is ignored until QApplication has been built and has removed its own options from argv. Only then does the second ParseArgs call turn Invalid into kUsage on stderr and a return of 2. So a bad argument with no display fails inside QApplication and never reaches the usage path. I can't simply act on Invalid from the first pass, because a legitimate -platform offscreen also looks invalid before Qt has removed it.

My plan is to act on an early Invalid only when no argument could belong to Qt. Going by the rule that Qt's options take one dash, I treat an argument as Qt-style if it starts with '-', its second character is not '-', and it is not a bare '-'. If any such argument exists, I still defer to QApplication and the second pass, as now. Otherwise I print the usage and return 2 at once. I'll move the fputs-and-return-2 pair into a small Usage helper so both exits stay identical. A test should pin down three cases: --bogus with no display gives exit 2 and the usage text; -platform offscreen with --bogus still reaches the later usage exit; and valid --demo forms pass through unchanged.